The grammar comment at the top of the SELECT parser has one JOIN line that runs past the column limit the rest of the project is being reformatted to. It should be wrapped so the file is consistent with the formatter and reads cleanly. The grammar it documents must stay exactly the same.

The header comment sets out the SELECT syntax. Its FROM clause is written as an optional repeated join: INNER, LEFT [OUTER] or RIGHT [OUTER], then JOIN [MEMORY] table [[AS] correlation] ON condition. All of that sits on one line, and it is wider than the limit that the surrounding code is now being reflowed to. The same reflow is hitting long initializer lists, the kFromExcluded array and wrapped expressions in the sibling files. A formatter may reflow comments on its own, but doing it by hand lets me choose where the break goes.

I break before "ON condition" and indent it one extra space, so it reads as a continuation inside the braces of the join alternative. That keeps the join keyword list whole on the first line. The grammar text must not change: the optional keywords, the brackets and the braces all stay as they are. This is documentation only, so no behaviour changes and no test is affected. The existing parser tests still cover the join grammar.